When two sessions share one settings file and both start before the file holds any of the preserved keys, the session that ends last still undoes the other's change. Each session treats every key as missing and writes all five, so a tax rate that one session set is overwritten with the other's default. The existing fix only covers a file that already holds every key. A value that another session has written in the meantime should stand, whatever state the file was in at the start. Keys that really are still absent must still be written.

Today `FetchPreserved` reads the five keys of the Preserved section. It sets a bit in `missing_` for each key whose raw text is empty or does not match the canonical text of the value it parsed. `UpdatePreserved` copies `fetched_` and `missing_` under the mutex and then writes only what this run changed or what the file lacked. That covers the case the existing test checks, where a first run fills the file and two later sessions each change one value. If the file starts empty, though, both sessions mark all five keys missing. Session a writes its tax of 8.25. Session b ends later, still believes the tax key is missing, and writes its own default over it.

The cause is that "missing" is decided once, at fetch time, and never checked again. At update, what matters is whether the key is still in the state this session saw. So in `FetchPreserved` I keep the raw text read for each key in a new member, `fetched_text_`. In `UpdatePreserved`, while still holding the lock, I re-read each key whose missing bit is set. If the text now differs from what was fetched, someone else wrote it, and I clear the bit so the other session's value stands. A key whose text is unchanged, whether still empty or still malformed, stays missing and gets written as before. To share the key names between both functions I move the local array into a namespace-level `kKeys`.

I prefer this to simply not writing missing keys, because the point of writing them is to fill a fresh file. I also prefer it to a blanket re-read-and-merge of every key, because keys this run actually changed must still be written regardless. Only the bits already marked missing are reconsidered. A changed value with a stale missing bit is still written, because the change itself drives that.

One edge case is a key that another session rewrote with exactly the text this session had fetched. It looks untouched, so it is still treated as missing and written. That matches the old behaviour for that key. The re-read adds one `fetch` per missing key, which is small. I should probably check that `IniFile::fetch` is fine to call there while the mutex is held.

The test should run the two-session scenario twice, once on a filled file and once on an empty one. In both runs the final file must hold tax 8.25 and deadline 14. Neither session touches Mode, DaysBeforeQuoteExpires or Max_Main, so on the empty file those keys must still end up present, proving a genuinely missing key is still written. A `SCOPED_TRACE` per pass tells the two cases apart on failure.